The text and binary key-value writers each carry their own copy of the same output buffering: a one-megabyte heap buffer, its fill length and capacity, the stream reference, a grow-or-flush routine, a flush routine and a destructor to free it all. The two copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want both writers to share a single implementation of buffered output to a stream. The bytes each writer produces must stay exactly as they are now, including how the binary writer's value runs are counted.

Today each writer holds m_stream, m_buf, m_len and m_cap directly, plus a private Room and Flush. Room(n) checks whether m_cap - m_len < n. If so, it flushes, and if the whole capacity is still smaller than n it replaces the buffer with one of exactly n bytes. Callers write into the returned pointer and bump m_len themselves. Both writers allocate kWriteBufSize, which is 1 << 20, and each file defines that constant again. The destructor deletes the buffer and releases the stream. The two bodies are nearly identical. The only real differences are that the binary Flush first calls CloseRun, because an open run's count sits in the buffer and is patched in place, and that the binary constructor writes the magic and version into the fresh buffer.

I plan to move all of this into one small buffer type, held as m_out in both writers. It owns the stream reference and the storage, and it provides Room, Advance, Flush, GetLen, GetFree, End and At. Then neither writer needs a destructor of its own, since the member cleans up after itself. The reuse also shows up in the benchmark code, where the repeated write sequence becomes a single WriteFloatsTo helper. I prefer a member to a shared base class because the writers already derive from qvl_CUtilKvtSeqWrite. A member keeps the buffering a plain detail that neither writer's interface exposes. The shared Room should keep the current flush-then-grow behaviour, so the text writer's WriteStr still works. It reserves s.size() * 4 + 3 bytes in one go, and that can exceed the default capacity for a long string.

The text writer becomes a mechanical translation. Every "Room then ++m_len" pair becomes "m_out.Room then m_out.Advance", and Finish ends with m_out.Flush(). Its output cannot change as long as Room and Advance keep the old semantics.

The binary writer needs more care. The shared buffer knows nothing about runs, so the binary writer keeps thin Room and Flush wrappers. Room calls CloseRun whenever GetFree() < n, because that is exactly when the buffer may go to the stream. Flush calls CloseRun and then m_out.Flush. CloseRun patches the count through m_out.At(m_runCountAt). That offset is only valid while the run's header is still in the current buffer, which the wrappers guarantee. StartRun reserves 5 + firstSize through the wrapper, so the tag, the count slot and the first value land together. It takes m_runCountAt from GetLen() + 1 and advances 5. WriteInt's fast path writes at End() and starts a new run whenever GetFree() < 4. The float path probably does the same. The constructor writes the magic and version through Room and Advance rather than poking the fresh buffer. I have to make sure every byte write in the binary writer, such as PutByte, PutU32 and the name bytes, goes through the wrapper Room and never m_out.Room directly. Otherwise a flush could slip out while a run is still open.

Beyond these files, both headers need the new include and lose the raw members and their destructor declarations. The buffer type needs its own header and source. kWriteBufSize probably moves there, and I should check that nothing else still refers to the per-file constants.

Tests should pin down byte-for-byte output for both encodings, compared against what the writers produce now. They also need a few boundary cases. One is a binary run of ints or floats long enough to cross the buffer capacity, so that CloseRun fires on the Room path and the reader still sees correct counts. Another is a single text string whose reserve exceeds the buffer, so the buffer grows. A third is the binary header at the start of a file that is written through a memory stream. Reading each file back with the matching reader gives a cheap round-trip check.